TypeScript files that contain JSX elements (".tsx") are parsed with the plain TypeScript grammar. That grammar reads "<T>x" as a type assertion, not an element. React components come out as errors or degraded trees. TSX source should parse with a grammar that understands JSX.

Right now grammar_for maps Language::TypeScript straight to tree_sitter_typescript, and create_language_parser takes only a Language. A ".tsx" file therefore goes through a grammar that cannot read JSX. The two forms conflict on "<T>x", so no single grammar reads both. The tree-sitter TypeScript package ships a separate tsx grammar. I'd rather carry a Dialect next to Language than add a new Language value. TSX is still TypeScript for comment markers, display names and the rest, and a new enum member would ripple through every switch on Language. JavaScript stays on its one grammar, which probably reads JSX anyway.

In the header I give Dialect a default of Plain on both grammar_for and create_language_parser, so existing callers compile unchanged. The TSX grammar is only picked where someone passes Jsx. The same dialect has to travel through TransformConfig and the stdin path, taken from the filename with dialect_from_path. The header also needs to see the Dialect type, so the includes likely need a look. A test should check that a ".tsx" file with a JSX element parses without error nodes, and that "<T>x" in a ".ts" file still parses as an assertion.